A restore first makes an automatic copy of the store it is about to replace. That copy is built as a compact copy, with every table and index rebuilt, while the user waits, and it takes its final name before the restore has gone any further. The copy should be quick: the store's pages as they lie, each read and written once. It should also take its name only once the restore may go on. Otherwise a restore that stops early leaves behind a copy that was never needed.

Today, make_auto_backup_file and copy_auto_backup_file write a copy, flush it and give it its name in one step. make_backup_file writes the copy through write_chosen_file with vacuum_into, so every automatic copy is the compact kind. The restore calls these in copy_before_restore and gets back only a Result<void>. It cannot hold the finished copy back until it knows the restore may proceed. It also pays for a full vacuum of a possibly large store while the user waits.

I will split the last step off. A PendingCopy holds the files::PendingFile, plus the Target it refers to, in a unique_ptr so the reference stays valid after moves. Its put_in_place gives the copy its name. When no copy was needed, as with an untouched replacement store, it holds nothing and put_in_place does nothing. If the copy is never put in place, it is removed. prepare_auto_backup_file takes a CopyForm so the restore can ask for page_for_page, while make_backup_file and make_auto_backup_file stay compact and simply prepare then put in place. prepare_auto_backup_bytes does the same for the byte copy.

The page copy reuses the sqlite backup code now local to store_as_it_lies, moved into copy_pages with a schema name. The copy is written with the journal off, then set back to DELETE mode. A store in WAL mode would otherwise carry that mode in its first page and get a log made beside it wherever it is read. One edge case needs care: a damaged page is copied as it is, so the on-disk path in the restore stays compact and falls back to bytes when SQLite cannot read the store whole. Tests should pin down four things. A page copy opens standalone in rollback mode. An unneeded copy yields an empty PendingCopy. A copy never put in place leaves no file. Compact copies behave as they did before.